In list tables, a cell or row can carry its own background colour. When the reader selects words inside such a cell, the selection highlight has to appear over that background, with the text still drawn above both. Today nothing checks this, so the highlight could be hidden under the cell colour and the user would see no sign of a selection.

The existing ListTableJourney test, ColouredCellsAndRowsAreDrawnUnderTheirWords, checks only the case with no selection. It confirms that the green cell background is painted, and that ink darker than 0.9 in summed components sits over the green. It never selects anything, so the order of the selection layer against the cell background is untested. I am extending this test rather than writing a new one, because it already has the page, the layout and the offset `at` of the green cell's words.

The plan is to take one point just inside the first five characters of that word range. I get it from `layout.rectForRange`, offset by one point into the rect, and convert it to window coordinates with `convertPointTo`. I read the pixel there once before and once after `renderer->selectText(0, "Green berth")` and `settle()`. Before the selection the pixel should be near the cell's green (0, 0.8, 0.4). After it, the pixel should no longer be near that green. If the highlight were drawn beneath the cell fill, the pixel would stay green and the second expectation would fail.